The test for the gradient sliver that runs along the picture's diagonal checks the pixel at (98, 97) only loosely: "blue, within 160". A tolerance that wide would accept almost any colour, so wrong colour interpolation inside thin triangles would go unnoticed. The test should instead expect the colour that the triangle's corner weights actually give at that pixel, with only a small tolerance. The comment should record the weights it comes from. Separately, the rectangle and triangle test helpers repeat the same code to build vertices and indices, and it should be written once.

Today the test file has two helpers that each build a U_EMRGRADIENTFILL record. `rectangles` pushes a red corner and a blue corner per copy, with indices 2*i and 2*i+1. `triangles` pushes red, green and blue corners, with indices 3*i+k. Both then call U_EMRGRADIENTFILL_set over the box (0, 0, kSide, kSide), passing the vertex count, the mesh count and the mode. The only differences are the shape's corners and the mode. Both loops produce one index per vertex, in order. So a single helper that takes the mode, the list of corners for one shape and a count can do the work of both. It assigns each index from the vertex vector's current size just before pushing the vertex. That reproduces 0, 1, 2, … in the same order, so every record the existing tests build stays byte-for-byte what it was.

I considered keeping the two helpers and just tightening the test. But the duplication is the kind that drifts, for example if someone later wants a mixed-colour rectangle or a different index layout. Folding both into one function that takes the shape as a vector of U_TRIVERTEX keeps `rectangles` and `triangles` as one-line wrappers. Their signatures and their default count of 1 stay the same, so no call site in the table of cases has to change. The shared helper takes count explicitly and has no default. It is only called from the wrappers.

The real point is the sliver case. The triangle has corners (0, 0) red, (99, 99) green and (99, 97) blue, and the pixel checked is (98, 97). The present expectation of kBlue with tolerance 160 is so wide it says almost nothing. Working the barycentric weights by hand at that pixel gives about 0.01 red, 0.49 green and 0.50 blue. With kRed, kGreen and kBlue as pure primaries (they probably are; I should confirm their definitions), the sum is roughly (2.5, 125, 127.5). The renderer's rounding or sampling position may give (2, 124, 127), so I expect that with a tolerance of 2. The comment next to the case should state those weights, so a reader can see where the odd-looking colour comes from rather than taking it on trust.

One edge case is that a tolerance of 2 is tight. If the renderer samples at pixel centres, or truncates rather than rounds, the exact channel values could move by one. I need to run the case and make sure the tight tolerance holds for the right reason, not by luck. If the interpolation code elsewhere gets the weights wrong for such thin triangles, this tighter check is exactly what should expose it. Any fix for that would live outside this file. The two white probes at (10, 60) and (60, 10), the expected cost and the row count stay as they are.

After this, the test should fix the interpolated colour inside a degenerate-looking sliver to within a couple of levels. All the other cases, built through the same helpers, should keep passing unchanged, which also confirms the refactor produced identical records.